When another part of the session creates an index on a table while a local cursor on that table is open, the session's table manager is made anew. The cursor loses its place in the active index order: it may fall back to row-number order or pick the wrong index. The cursor should stay on its row and keep following its chosen index, so that scrolling through a table is not broken by unrelated schema work.

Today Table() treats a manager as unchanged when its address matches table_. A manager rebuilt after a catalog change can come back at the same address, so that check is unreliable. When a new manager is noticed, the cursor keeps index_ as a plain position and only resets it when it runs past the new layout's index count. Creating an index can reorder the layout's index list, so the same number may now mean another index. I will give each manager a process-wide serial taken from an atomic counter. The cursor stores that serial beside table_, and the destructor checks it too before unlocking rows. The cursor also keeps the active index's name, set in SetActiveIndex, and after a renewal it finds the index again by that name. It drops to row-number order only when that name is gone.

The test should put the cursor on a name-ordered row and create IX_Qty on Items. It should then check that Value still reads ID 2 and that Next goes to ID 4. It also checks that ActiveIndex is still the name index and that SequenceNumber is 3.